The resident scorer can be held up by clients that connect and then send nothing: each accepted connection waits for a worker, and a stalled one keeps that worker idle until its wait runs out. Requests should be taken without a worker, and only complete requests should reach the pool. The plugin's output, exit status and statistics must stay exactly what it produces when scoring alone, whatever the scorer does. Tests also need to open a connection to the scorer as one step and ask over it as another, so they can check stalls, refusals and answers separately.

Today `askscorer` takes the socket path and does everything itself. It builds the `sockaddr_un`, refusing a path too long for `sun_path`, and opens a nonblocking `SOCK_CLOEXEC` stream socket. It connects, failing at once if the scorer refuses, for instance with a full queue. Then it sends the request and reads the answer before one deadline taken from `waitms`. The connection lives and dies inside that call, so no caller can hold it or reuse it. On the scorer side, the request is to be parsed in the accept loop into a request object and handed to a worker together with its connection. That object probably takes the name `scorerrequest`, which clashes with the byte-size constant this file uses for its send buffer, so the constant becomes `scorerrequestsize`.

I split the client in two. One function connects and returns an `fdholder`. It is empty if the path is too long, the socket can't be made or the connect fails. The other, `askscorer`, takes a plain socket fd and does the send and read. The `bad_alloc` catch and the early `answer.clear()` stay where they are. The deadline still begins inside `askscorer`, so time spent connecting does not count against `waitms`. Keeping the connection as an `fdholder` means the caller owns the close and no path can leak the fd. I keep the connect nonblocking so a full backlog is still refused at once rather than waited on.

The plugin's `scoredbyscorer` now connects first, after the option checks, and then checks that both fds are regular files. Every way out still returns false, so the plugin scores alone. Tests should confirm that an answer through the scorer matches the plugin's own scoring, statistics aside from the times. They should also check that a stalled connection does not delay other clients, and that a refused or dead scorer leaves the plugin's results unchanged.